Text saved by some editors starts with a UTF-8 byte-order mark, and the scanner is now to treat that mark as nothing. The fuzz harness still counts a line holding only the mark as a real line, so it would report a broken property that is not broken.

The harness checks that every line that is not blank ends up in a record or a rejection. It gets that count from `text_lines`, which walks the text from position 0 and counts the lines that are not blank. Once `finish_line` in the scanner strips a leading byte-order mark from line 1, a first line holding only the mark, perhaps with blanks after it, is blank to the scanner. The harness would still count it and then flag a line that nothing accounts for. Starting the walk after the three mark bytes, when the text starts with them, makes both sides agree. A mark anywhere else stays text, just as it does in the scanner.

I keep the mark in the input given to the scanner rather than stripping it in the harness, because the scanner's own handling is what needs fuzzing. That includes chunk sizes that split the mark across chunks, which the property that chunking never changes the result also covers. The header comment needs the same exception. Seeds should hold a file that is only the mark, the mark followed by a record's first line, and the mark in the middle of the text.